The README's screenshots come from the demo-screens tool, but it only renders a few windows: the add-site window on a list page and on a feed, the attention window on a first run and without a tray, and the history sorted by amount. The settings, the alert rules, About, the popup and the ordinary attention window have no pictures. The tool also renders in whatever language the translations happen to land in. Since the interface now has Chinese and English, the tool should render every window, in Chinese by default or in English on request, so that each README can show its own language.

Today demo-screens builds a throwaway home in a QTemporaryDir and starts the demo site. It calls loadSettings with the application font and renders five pictures into the single output folder it takes as its only argument. Any argument count other than two returns 2. The five pictures come from render for the add-site window (page and feed), renderAttention (an empty catalogue written by CatalogFile::write, and the demo catalogue without a tray) and renderHistory. Nothing sets the interface language, so the pictures follow whatever the environment would pick. That is no use for a README that exists in two languages.

The language handling already lives in Startup: loadTranslations chooses between zh and en from the setting and the desktop, installs the translators and now logs "interface language:". I should not copy that logic. I will include app/startup.h, set Key::Language to the optional second argument, or to "zh" when there is none, and then call Startup::loadTranslations(). Doing this through the setting rather than through LANGUAGE in the environment keeps the tool's command line simple. It also follows the rule that the setting wins over the desktop. The call has to come after loadSettings, because that is what creates the settings being written to. The argc check then accepts two or three arguments. I pass argv[2] through QString::fromLocal8Bit without checking it. An unknown value is probably handled the way loadTranslations handles any other choice, which is worth confirming.

For the new windows, ConfigWindow, AlertWindow and AboutWindow only need to be shown once and grabbed. One helper, renderWindow(QWidget&&, path), shows the window, runs processEvents and saves grab(). It takes an rvalue so callers can pass a temporary such as ConfigWindow(). That binds fine to QWidget&&, and the temporary lives until the end of the full expression, which covers the save. The popup needs content first. renderPopup builds a TaskWindow over the demo catalogue and pushes two demo tasks: one with an amount, one without, both pointing at the demo site's /t/ links. It then hands the window to renderWindow through std::move. A QWidget cannot actually be moved, but std::move only casts, so the same object is what gets shown. The ordinary attention window comes from renderAttention on the demo catalogue with the tray case off.

All the renders chain with &&, so the first failure stops the run and the tool exits 1. I append the new pictures after the existing ones. That keeps the old file names (add-site-page, add-site-feed, first-run-empty, attention-without-tray, history-by-amount) exactly as they are, so the README links keep working. The new files are attention.png, settings.png, alert-settings.png, about.png and popup.png. For English, the caller points OUTDIR at a separate folder. The header comment needs to describe the language argument and the full set of windows.

The hard-coded demo strings in renderPopup stay Chinese even in an English run. They are demo site content, not interface text, so that is acceptable. The popup text about "the second of them" depends on how TaskWindow pages through pushed tasks, and I should check that the grab really lands on the second task.

The tests elsewhere cover what the tool depends on. The instance test sets LANGUAGE to zh_CN and checks for "interface language: zh", then switches a second instance to en and checks for "interface language: en". The check that a second start prints nothing is loosened so that the debug line is allowed, while "Kestrow已运行" and any catalogue message are still forbidden. A table test should pin down the mapping from setting and desktop languages to the shown language. It runs last because it leaves translators installed.